The toolbar icons in the startup skin still carry the light toolbar face colour around their soft edges, because that is the colour those edges were once blended onto. On any other face colour or over a picture, this shows as a pale fringe and an oval around each icon. The large, small and main image lists should be cut out cleanly so that every icon looks right on any background.

The icons in skin.ilLButtons, skin.ilSButtons and skin.ilMain were probably built by flattening antialiased edges onto the light toolbar face, around 0xECE9D8. Their masks then cut along the shape, so the opaque pixels next to transparent ones still hold that face tint. The fix belongs in how those image lists are built or loaded. It still needs a look to decide whether to recut the masks or recolour the edge pixels. Masking more pixels as transparent is probably easier than guessing the original edge colours. Either way, I should check the existing fuchsia-keyed test, which requires that at least three quarters of each list's images have a transparent surround, so it keeps passing.

To pin the behaviour down, I want a test that walks every image in those three lists. For each pixel that is not clear in image.mask but has a clear 4-neighbour, it should check that the pixel's colour is not near the face. "Near" means a Manhattan RGB distance to 0xEC, 0xE9, 0xD8 of at most 24, which also catches slightly blended shades. Neighbours outside the image count as not clear, so the image border alone does not make a pixel an edge pixel. Each failure message should report the list name, image index and coordinates so that stray pixels are easy to find. The test needs std::abs, so cstdlib has to be included.